When the connect code probes a silent unit, it runs the same check-byte-then-NOP connect sequence twice, once at the current speed and once after switching to 115200. The two copies can drift apart. I want one shared sequence for both speeds, with behaviour unchanged, because the surrounding code is being tidied the same way.

ProbeSilentUnit handles a unit that may already sit in its bootloader. At the port's current speed it sends CheckLink(1). If that returns 0, it sleeps 1 ms, asks NopAccepted, and on success calls MarkConnected and returns. Otherwise it sets kPcOnly115200, sleeps 1 ms and repeats the identical block. If that also fails, it falls back to kPcOnly57600. The repeated block is pure duplication. Other code is being cleaned up the same way, for example a shared RequireReply and StopRequested replacing local helpers, so this is the connect-side equivalent.

I'll pull the block into a small helper that returns true once the unit is marked connected. ProbeSilentUnit then becomes two guarded early returns around the speed switch. The order must stay exact: the check byte first, then the 1 ms sleep, then the NOP, and MarkConnected only when the NOP is accepted. A failed CheckLink must skip the sleep. A test should pin both paths: a unit answering at the current speed connects with no speed change, and one answering only at 115200 connects after the switch. A silent unit should end at 57600 unconnected.